Several export and lookup error messages lose the detail that explains them. When a CSV file cannot be created, opened or written, only the label and a fixed phrase are logged, such as "open file err:", and the actual error text probably never appears. The same happens for a failed getUserInfo, unreadable rows, and task reads. Every error and info message should show its logging label followed by the underlying error or id. A label's text should also never be read as formatting instructions.

Right now each call builds its format string by joining the caller's log_name onto a fixed phrase, for example std::string(log_name) + " open file err:", and then passes the error as an extra argument. In the CSV paths (open_csv, close_csv, and the create-file branch of answer_csv) the phrase has no %v. The error is passed but probably never printed, or printed in whatever way the logger treats unused arguments. The Query err lines do carry %v, but they still put the label straight into the format string. So a label with a percent sign in it would be read as a verb and shift the arguments after it.

The fix I want leaves the label out of the format. Each format becomes a literal like "%s open file err: %v", with log_name passed as the first argument and the error as the last. The rest of the message text stays the same. I will not pre-escape the label or build the message with a string stream. A constant format string is simpler and matches how the logger is already used everywhere else. The same pattern runs through the listing helpers, the operator lookup, the process and text scans, and the task reads. I will change them all together so that no call site keeps the old concatenation. I will also look for any other log_name + "..." uses still in the project.

A test should check that a failed CSV open logs the label, the phrase and the error text. It should also check that a label containing a percent sign comes out unchanged.